A sheet-mode correction that hands a page back to the server has the server store that sheet again, and the review then seems to count it as a new sheet of the batch. A correction should leave the batch figures as they were, as a re-recognition now does.

Today handPageOver turns the payload from DeskPayloads::chageSysId into a QString with fromUtf8 and sends message ChageSysId through sendToZarorOrTell. Nothing marks this send as a repeat store, so the sheet's stored message, which comes back inside the send, is probably taken as a fresh sheet of the batch. The re-recognition path now goes through sendStoreAgain. That wrapper sets m_bReviewStoresAgain for the length of sendBytesToZarorOrTell and rolls it back afterwards, whether or not the send succeeds. I use the same wrapper here rather than set the flag by hand, so both requests follow one rule.

The wrapper takes bytes, so I pass the payload as it is and drop the fromUtf8 step. The server should still get the same bytes, but that is worth a check. The wait form, m_pageHandOver.begin and finish(delivered) stay as they are. The flag only covers a stored message that arrives during the send. A test should correct a sheet and assert that the batch figures do not change while the page is still stored.